Opening files only works on POSIX. Whether another editor holds the image is told by checking errno values such as EWOULDBLOCK inside the wording code, and the system's reason comes from strerror, which does not understand Windows error codes. The image should open the same way on every platform. An image held elsewhere should be reported as its own failure, not guessed from an error number. Each failure should also say which kind of file it concerns (the image, the change log, a flag file, a plan or a patch), so front ends can word it correctly.

Today this file holds two helpers, hexOffset (built with snprintf) and hexRuns. It also has systemReason, which passes systemError to std::strerror, and what(), which prints the offset in hex. The image code opens files with POSIX open and flock and sorts errno values into refusals. The command-line wording then checks EWOULDBLOCK to say the image is open in Tavrel or in tavrel-tool. None of that carries over to Windows, where systemError becomes a Windows error code that strerror cannot describe. I am moving the system calls behind a platform layer that returns a status with an outcome (Held, Refused, NotRegular, or anything else) and the system's own code. systemReason will ask that layer to describe the code.

Turning an outcome into a FileFailure belongs in one place, next to FileError, so the image, flag files, plans and patches all map it the same way. I am adding openError, which takes the status, the file's role and the path. Any other outcome, such as a missing file, falls to OpenFailed. The system code is always kept so the reason can still be printed. what() is only a fallback, so it can print the offset in decimal and drop snprintf from this file. The tool's wording still calls hexOffset, so that helper must live somewhere it can reach, which still needs a look. A test should check that each outcome maps to the right failure, and that role, path and code are preserved. It should also check that systemReason is empty when the code is 0.